When a file manager opens several pictures with the program at once, only the first is used: its folder opens with focus on it, and the rest are dropped silently. The other chosen pictures in that folder should end up ticked, and the person should be told which other folders hold pictures that are not shown. A picture opened by name should also be shown even when its type is normally shown only on request.

The start-picture class today keeps one folder and one picture. Opened records what the start argument named, Focus puts the grid's keyboard on that picture, and Forget clears it. Nothing holds the further paths a file manager passes, so they are lost. I am adding a list to the class for them, and a TickOpened step that runs once the start folder has loaded. It ticks the cells whose files were opened, including the first, but only when more than one picture was opened. It hands back the folders of the rest so the window can name them in a message. It must run once only, so a later load of the same folder does not tick again. I keep this in the start-picture class rather than the window because that class already knows the folder and picture and when to forget them.

There is also a type problem. A PNG or WebP opened by name would be hidden unless every type is switched on, and main decides that before any window exists. So I want a static check that goes by file extension alone, with no disk access. The command line gets an alsoOpened list, and RunWindow passes it on. The test opens c.jpg with a.jpg, d.jpg and a picture from another folder. It should pin down that a, c and d are ticked and b is not, that focus sits on c, that Slideshow is enabled, and that one message ends with the other folder's path.